When a run fails, the CLI prints only the fixed system message. For a bad `--level` that is a conversion error. When the new CSV cannot be written beside the old one, it is "Cannot create file "…"" with the platform's reason in English. The seller is told nothing about what to do next, and in Chinese they get no usable guidance at all. A follow-up line in the user's language is wanted: use 0 or 1 for the level, or make the folder or CSV writable. Separately, `check` should flag references it can never rewrite (UNC paths, file URLs with a host, drive paths with "/") rather than calling a file with only those "nothing to check".

Today, when an exception escapes `Auto` or `Run`, the message goes through `ErrorBoxText` and that is all the user sees. `Failed` sets the status and `why` and writes the text, and the catch at the end of `Run` does the same. Those messages are fixed texts: an `EConvertError` for the level, or "Cannot create file "<path>". <reason>" with the platform's reason. I can't translate the reason reliably, and it doesn't say what the seller should do. So rather than rewrite the message, I want to add one line after it, in the user's language, naming the next step.

I'll put that in a function, `ErrorNextStep(const std::exception&, Language)`, declared in the header next to `Run`. That way tests can call it directly, and both the `Auto` catch and the `Run` catch use the same logic. An `EConvertError` maps to `Text::LevelNextStep`. For the create failure I parse the message itself, because nothing else carries the path: it must start with `Cannot create file "` and have a closing quote, otherwise I return nothing. Matching on message text is brittle, but the format is fixed, and any other message simply gets no extra line, so the worst case is today's behaviour.

Once I have the path, I have to tell two causes apart. If the path already exists as a file and is read-only, the fix is to clear that mark, so I say `CannotWriteFile`. Otherwise, since the run makes the new file beside the CSV, the folder is what has to be writable, and I say `CannotWriteFolder` with the folder cut from the path. For the read-only test I check status with an `error_code` and look for a missing `owner_write` bit, which is how the read-only attribute shows up on Windows. Any error counts as not read-only, so the folder message is the fallback. When cutting the folder I accept both separators when the platform separator is a backslash, and only "/" otherwise. A slash at position 0 keeps "/" rather than an empty string, and a path with no separator stays whole.

`Failed` gains an optional `nextStep` argument. It writes the line to `err` and also appends it to `package.why`, so the JSON's reason carries the same advice. `ErrorNextStep` has to sit outside the anonymous namespace because the header declares it, so I close and reopen the namespace around it.

For `check`, the census now probably counts references whose head `IsUnrewritableHead` rejects, in `notRewritable`. A CSV whose only pictures are UNC or `file://server/` references currently counts as naming no picture. The early return should therefore fire only when there are no references and none of those either. When `notRewritable` is above zero it becomes one more concern, using the `NotRewritableOne`/`NotRewritableMore` texts, so the result is "needs a look" rather than done. I should confirm how the census fills the count and that `NeedsALook` treats it like the other concerns.

Tests should pin down several cases. An `EConvertError` yields the level line. A create message for an existing read-only file yields the file text. A create message for a missing file in a folder yields the folder text with the right folder, including a root-level path and a bare name. An unrelated message yields an empty string. In JSON the `why` ends with the next step. For `check`, a file with only unrewritable references reports that concern and no longer says nothing to check.